There is no way to plan a treasure hunt route from the main window. Users want a Hunt Plan window, opened from the View menu, with Ctrl+H or an optional toolbar button. It should draw its route on the world view and close with the main window.

Today the frame header knows only one independent tool window, the Treasure Information window. It is held in a QPointer because it can go away by itself, it is closed in closeEvent, and it is deleted in the destructor so it cannot outlive the user data. A Hunt Plan window needs the same lifetime handling. I add a forward-declared HuntPlanWindow and a second QPointer, huntPlan_. The window is made on first use and reused afterwards, so a planned route survives hiding and reopening. ShowHuntPlan creates the window if needed and then uses showNormal, raise and activateWindow, so a minimised or buried window comes forward.

The route reaches the world view through a listener. If worldView_ is null, the listener does nothing. The frame also needs the HuntPlan command in ExecuteCommand, a View menu item with Ctrl+H, and a toolbar table entry that is not among the default buttons. Tests should pin that the command opens a brix::HuntPlanWindow and that the window reports its route.